The UI script runner can only drive a popup menu through `menu FORM.MENU ITEM`, which pops the menu up, picks an item and lets it close. A script can never leave a popup open so that `texts` can read where its items sit. It also cannot dismiss the menu the way Escape does without choosing anything. Layout checks and screenshots of menus are therefore impossible.

The script should be able to open a popup menu and leave it up. `texts` on that menu should then list the menu and each item with its rectangle, in the menu's order. `close` on the menu should dismiss it with no item chosen. When a line cannot run, it should say why.

Today `Menu(const Words& w)` finds the component and rejects anything that is not a `TPopupMenu` with "… is no popup menu". It requires an item name and fails with "no item X in Y" when the item is missing. It then pops the menu up where a user would right-click and runs a staged lambda. That lambda waits for `QApplication::activePopupWidget()` to be a `QMenu` and then walks toward the wanted action. If the menu closes first, the line fails with "the menu closed without the item". No path stops once the menu is showing.

The simplest route is to give `Menu` a `leaveOpen` flag and keep the positioning, the wait for the popup, and the async plumbing it already has. `menu` passes false and `popup` passes true. With the flag set, no item is looked up, `wanted` stays empty, and the stage returns Ok as soon as a `QMenu` is active. A separate popup routine would duplicate the owner-finding and timing, so I am not writing one. If the menu vanishes before the stage sees it, the failure should read "the menu closed at once" rather than the item message.

`close` already means closing a form. I route `close` with a control part (`w.control` non-empty) to a new menu-closing path before the form case, so `close SampleMain` behaves as it does now. Both `close` and `texts` on a menu need to check that the open popup belongs to this `TPopupMenu`. I plan a helper that compares the active popup's visible, non-separator actions, by `objectName`, with the menu's items. When the popup is not this menu's, the message is "the menu FilesPM is not open". Closing must not trigger an action, so it should act like Escape.

`texts` on an open menu should print a `control` line for the menu with "-" as its parent, then one per item with the menu as parent, and a `text … caption` line per item. All rectangles are global, and items come in the menu's order. How the existing `texts` code reaches forms and controls still needs a look, so I can fit the menu in as a pseudo-form. `popup` on a non-menu should reuse the "is no popup menu" check.

The tests should run `popup`, `texts` and `close` and then a `wait` that succeeds. The output must contain no "failed". The menu's rectangle must contain both PlayMI's and DeleteMI's, PlayMI must sit above DeleteMI, and the caption lines must repeat those rectangles. No sample event may fire, and no popup widget may remain. The table of failing lines gains three entries: `popup` on an edit, and `texts` and `close` on a menu that is not open.